Pane title icons are flattened to a fixed 16×16 image at device ratio 1, so they look blurry on high-DPI screens. Icons made from the application's icons should be drawn sharp at the device's resolution. Other bars should be able to request an icon at a size they choose instead of only 16 pixels.

The panes file has a local pictureOf(const QIcon&) in an anonymous namespace. It renders the icon with icon.pixmap(QSize(16, 16), 1.0), converts the result to ARGB32 and copies the scanlines into a Picture. Once that happens the original QIcon is gone. A painter working on a 2x screen can then only scale up a 16-pixel bitmap. The other bars cannot reuse this helper, and it always works at 16 pixels.

My plan is to move the conversion into the Qt conversion layer as pictureOf(icon, size) and have it remember which QIcon each Picture came from. The painting side can then look the icon up through iconOf and ask it for a pixmap at the real device ratio. The panes file drops its copy and the QImage include, and its callers pass 16 explicitly. The icon registry holds only a weak_ptr per picture and drops entries whose picture has expired.

Edge cases are a null icon or a size of zero or less, which should give nullptr. Another case is a new Picture allocated at the address of a freed one; the lookup has to compare the locked pointer, not just the address. QIcons also must not outlive the application, so the registry should be cleared by a post routine.

Tests should check that the title icon is still 16 pixels in logical size and that iconOf on a stale or foreign picture returns a null icon.